When a payment request's `validate()` checks the payload it would show, it only reports what the payload validator finds in the written text. Values that the request sets but the writer silently drops, such as an over-long field or an unusable amount, pass unnoticed. So does an amount with more fraction digits than its currency allows. The request should refuse these too. Its error should list all the codes the way one validation run would: each code once, ordered by the validator's rule steps with the checksum last. That way callers see a consistent, predictable error.

Right now `shownPayloadFailure` builds the payload text in a scratch parser and passes it to `TLVGenerator::tlvValidation`. It then wraps whatever codes come back. The writer's `appendEntry` quietly skips a value longer than the frame allows and only logs it. So the validator never sees the missing entry, and the request looks valid even though a value set on it vanished. I am making the writers report what they leave out, and the request will turn each left-out ID into a code. For the amount it runs the amount rule on the text. Additional data gets "45" and the account fields "04" to "07" get "50". Any other ID collapses to the malformed code. An amount finer than its currency's minor unit adds "17".

That gives a merged list with two problems. Codes from the validator and codes I derive can repeat. The amount rule and the precision check can both yield "17". They also arrive in an order no real validation produces, because derived codes come after the checksum code. The header already promises "the validator's codes in order", so the merged list needs normalising. I want one static helper on `TavroPayMerchantTLVValidator`, `inStepOrder`, that removes duplicates while keeping first occurrences. It then stable-sorts by the step of `runPayMerchantTLV01Rules` that reports each code, with the checksum after the steps. I put it on the validator rather than in the request because the step structure belongs to the driver. The mapping must sit next to the driver so it can be kept in step with it.

The mapping itself is a table of code groups, one per driver step in driver order. It covers payload format indicator, merchant ID, category code, currency, amount, and the tip and convenience fee group. Then come country, name, city, postal code, additional data, language template and account template, with `crcInvalidValue` last. `stepOf` returns the index of the group holding the code. A code no group lists gets the index past the end, so it sorts last. Because the sort is stable, those unlisted codes keep their relative order, and codes within one step keep theirs too. I dedupe before sorting so that the first position of a code decides where it lands inside its step. A linear search over a small table is fine here.

Some edge cases. The malformed code is handled before ordering in the request: if either side yields it, that alone is returned. An empty list stays empty and the request returns null as before. The table has to use the constants exactly as they are spelled, including `currencyCodeInvaidLength`. A misspelt name would not compile, but a code placed in the wrong group would sort silently wrong.

Tests should pin down three things. A duplicated "17" appears once. A derived "45" sorts before a checksum code, and an account "50" sorts after the language codes. Unknown codes land last in their input order. End to end, an over-long additional-data value makes `validate()` fail with "45", and an amount such as three decimals in a two-decimal currency fails with "17". Both should produce a single, step-ordered list.